Two problems show up when working with a result set over a dBase table. First, when something goes wrong with a record, the failure text names only where the record sits in the file. Users identify records by their running number in the PORADIE column, so that number should appear in the message too. Second, when a new record is inserted, some fields can only be given their value at the moment the record is appended, from the table as it stands then. One example is the next running number when another program may be appending at the same time. There is no way to do that today. The result set should let a caller supply that fill for the record being inserted, and the fill should be dropped if the insert is abandoned.

Today the result set reads a memo by pulling the block number out of the record with GetMemoBlock and passing it to ReadMemo, which returns the text. It does this in two places: the current-value accessor and the memo branch of Locate. `Post` calls `table->Append(record)` with only the record. The table API is changing underneath me. Memo reading now takes the record and field index and fills an output string, probably so the table can say which record a damaged memo belongs to. `Append` also accepts a `BeforeAppend` callback. Both memo call sites have to move to the new form. In Locate that means declaring the string first and filling it from either `ReadMemo` or `DisplayText`, depending on the field type.

For the failure texts, the table now carries a context with a label field, and `Load` keeps that label by column name across a rebuild. All I need to do is call `SetLabelColumn(kPORADIE)` on the table in `Open`, right after `RunSelect` hands it back and before the record cache is built. `kPORADIE` lives with the catalogue definitions, so the catalogue header has to be included.

For the fill, I could compute the value in `Post` before calling `Append`. But the table header explains that an append re-reads the header under the write lock so that two processes never overwrite each other. A value computed before that lock could collide with another writer's value, so it belongs inside the table's callback. I keep the callback in `Impl` as `fillOnPost` and pass it along in `Post`. A new `FillOnPost` method sets it, and it throws a `Failure` naming the result set unless the state is Insert. A fill attached while editing an existing record would never run, so it is better to refuse it loudly. `EndEditing` resets the callback alongside the buffer and pending memos, so a cancelled insert doesn't leak its fill into the next one. Whether `Post` always reaches `EndEditing` afterwards still needs a look. The edit branch of `Post` returns early without appending, so the callback only ever matters for inserts.

Tests should pin several things down. A failure about a record mentions its PORADIE value. `FillOnPost` outside Insert throws. The callback runs on `Post` of an insert and its values land in the stored record. After a Cancel, a following insert does not run the old callback. Locate and the current-value read still return memo text unchanged, both for pending memos and for stored ones.